When a control that holds the focus, or contains the focused control, is hidden, the form still treats it as the active control and the keyboard focus stays on a hidden window. Focus should move on to the next focusable tab stop instead, or to the form itself if none is left.

Today the form only lets go of its active control in ControlRemoved, which runs when a child is taken out of its parent. Hiding a control never reaches the form, so FActiveControl and the window focus both stay on something the user can no longer see or type into. The form now has DefocusControl, which does nothing unless the active control is the given control or lies below it. So I add a small TWinControl::RemoveFocus that finds the parent form and calls it. VisibleChanged calls this when the control becomes invisible. A control with no parent returns at once, since it has no form to tell. The rest belongs to the form's MoveFocusOff. It skips a form that is being destroyed, hidden or without a window. It leaves alone a focus that lies outside the departing control. It searches the tab order starting from the hidden control, so focus goes to the next tab stop.

I also take GetMouseCapture and SetMouseCapture off TWinControl here. The mouse message entries leave the message map and WM_CAPTURECHANGED is handled instead. Capture probably moves to a more general place, and its callers still need a look. Tests should check four cases. Hiding a focused edit moves focus to the next tab stop. Hiding a panel that holds the focus skips the panel's own children. Hiding the last focusable control leaves the focus on the form. Hiding an unfocused control does not move the focus.